When a player opens the tile-group picture panel with the round button and keeps the pointer on that button while looking the pictures over, the panel hides two seconds after it has fully appeared, and the first pick can land on an empty spot. The panel should stay while the pointer rests on its button, and this first pick after the tile-look tip should still take.

Today the panel's countdown resets only while the pointer lies over the panel picture itself. A pointer resting on the round button that opened it counts as away, so after the two-second delay the panel fades out just as the player moves toward a picture. The fix widens the resting area to include the opener button, and both the fading-in pointer check and the steady-state check use it. The button has to be wired in when the HUD is built and cleared with the rest of the lists. Adding the button's rectangle only to the update check would leave the fading-in path inconsistent, so both checks need the wider area.

For this test suite I extend the parameterized first-pick cases and their comment. Besides the existing timings (once faded in, next frame, same frame), I add a delay of 170, which the comment describes as longer than the panel's two seconds. It runs twice: once picking through the tip and once after closing the tip on its own box. These cases should show that the pick still reaches the painted cell, the preview and the saved profile after the pointer has lingered on the button. Without the widened area, they would probably fail because the panel is gone.